Test suites that drive CWebApi against a scripted server each set up the same plumbing by hand: a temporary directory, a CUserInfo session pointed at the server's base URL, and an API object with its own HTTP log. The copies drift easily. The wanted outcome is one shared fixture that both plain tests and parameterized tests can use, so each suite only declares its own tests.

Right now ReplyEvaluationTest and LongLoginReplyTest each carry an identical SetUp. It asserts that the QTemporaryDir is valid, builds a CUserInfo from a config.ini in that directory, points apiBaseUrl at m_server.baseUrl(), creates a CWebApi that logs to http.log, and calls SetSession. Both also declare the same four members. The only real difference is the base class: one suite derives from ::testing::Test and the other from TestWithParam<SizeCase>. A plain base class would therefore not serve both suites.

I'll move this setup into a header as a class template whose base defaults to ::testing::Test. ReplyEvaluationTest then becomes ScriptedApiFixture<>, and LongLoginReplyTest passes TestWithParam<SizeCase>. The members must keep the names m_dir, m_server, m_session and m_api, and they must stay protected so the existing test bodies compile unchanged. Member order matters too: the directory and server are declared before the session and API objects, so the session and API are destroyed first. Each suite includes the new header in place of ScriptedServer.h. The file that also uses WebApiFixture.h keeps that include, which still needs a look. Any other suite that copies this setup is probably a candidate for the same change. No new test is needed. The existing tests must still pass unchanged, and that shows the shared fixture behaves like the old copies.